When a user signs in while an earlier session of the same user is still signed in, both sign-ins can stay online at once. Checking for the old session and signing it out happen as separate steps, so two sign-ins can slip past each other. A new sign-in should replace the user's earlier sessions in one step, so one user never has two live sign-ins. The offline notice for a replaced session should reach exactly the connections that were signed in at that moment, not ones that arrive later.

Today signIn fills in the connection's fields under m_mutex and adds it to m_signedIn, m_online and its shard, returning nothing. Replacing an older session is probably left to the caller, which looks up signedInAs and calls signOut afterwards. Each of those takes the lock separately, so two concurrent sign-ins of one user can both see no rival, and both stay in m_signedIn. broadcastStatus always reads m_signIns at the moment it runs, so an offline notice sent late can also reach connections that signed in after the replacement.

I will move the replacement into signIn, under the same lock. Any other connection under the same upperId is signed out through a new signOutLocked, which signOut will then call too. signIn returns those connections together with their user ids, plus the number this sign-in received. I iterate over a copy of the entry's vector because signOutLocked changes it. I skip the client itself, because a repeated sign-in of the same connection must not sign itself out. I keep shared_ptrs so the replaced connections stay alive for the notices. I store their sessionUserId as it was when they signed in, so each notice names the id that session actually used. When the client was already signed in, the number stays 0.

broadcastStatus gets an optional cut-off. The caller can then send the offline notice only to connections signed in up to that sign-in number, and not to any that sign in later. The router's broadcastOffline needs the same optional parameter, and the session service has to pass the number along. Tests should check that two racing sign-ins of one user leave exactly one signed in, that the replaced list carries the earlier connection and its id, and that a notice with a cut-off skips later sign-ins.